The main window is hard to use with a screen reader or an input method, and it looks poor on high-density screens. The star, the name box, the three birth-date lists and the planet picture have no spoken names. Text committed through an input method slips past the letters-only rule for the first name. Enter does not press the focused button. Choosing About from the menu through a screen reader stays blocked until the About window closes. The pictures come out blurry or wrongly sized when scaled. All of this should work for keyboard, input method and screen reader users, with sharp pictures.

Today the entry panel builds the star as a plain QLabel with a pixmap from star.jpg. The name QLineEdit and the three QComboBox lists get object names that only a programmer would read, so a screen reader announces them by role or by their current text. The planet picture frame has no name at all. The pictures are built straight from QPixmap, which ignores the device pixel ratio. That is why they blur on scaled displays. I'm moving to PNG resources loaded through loadPicture with devicePixelRatio(). showMatch then has to size the frame from picture.deviceIndependentSize() and not picture.size(). Otherwise, on a 2x screen the frame would be twice the size it should be.

For names, I give each control a short description of its purpose rather than of its contents. The star's name describes the image. The name box becomes "First name", and the lists become "Day of birth", "Month of birth" and "Year of birth". The planet picture starts as "Planet", and showMatch renames it to row.planetName on each reading, so the reader hears which planet came up. The lists also change from QComboBox to DropDownList. I expect that class gives them the behaviour or accessible role the bridge needs, but I still need to check that makeList and styleList work with it unchanged.

The first-name rule currently lives only in filterNameKey, which sees KeyPress events. An input method delivers text as a QInputMethodEvent commit string, so a composed digit or symbol never passes through that filter. I'll route QEvent::InputMethod on m_nameEdit to a new filterNameCommit. If acceptsNameText accepts the commit string, the event passes through untouched. If it refuses it, I can't just swallow the event, because that would leave the composition hanging with its preedit on screen. Instead I send the box a copy that carries the same preedit string and attributes but no commit. That ends the composition cleanly, and then I refuse. The refusal message and the refocus move into refuseNameText so that both paths share them. Text pasted through the menu is still not filtered, and that stays as it is.

Enter should press whichever of m_archetypeButton and m_againButton has focus. I'll register both with pressOnEnter once the result panel is built, which is the same shared helper the exit window uses for its buttons. The existing shortcut handling in eventFilter is left alone. m_againButton keeps an empty shortcut, and Shortcut events on the archetype button are still eaten while the result panel is in front.

showAbout currently runs AboutDialog::exec() on the stack. When a screen reader triggers the menu entry through its accessible action, that call does not return until the dialog closes, so the assistive tool stalls. I'll switch to a heap dialog with WA_DeleteOnClose and call open(). The command then returns at once, the main window still takes no input while the dialog is up, and each showing still builds a fresh dialog.

Tests should check several things. The accessible names of the star, the name box, the lists and the planet picture should read as intended, and the picture should be renamed per reading. A refused input-method commit should show the message and leave the box without that text, while an accepted one lands in the box. Enter should press the focused button on each panel. The About action should return before the dialog is closed. The existing reading data needs its expected picture names changed from .jpg to .png.